Tavrelin can file collected reminders only into places on this computer, such as a task-list folder. Many people keep their tasks on a CalDAV server (Nextcloud, Radicale, Fastmail and others) and want reminders to reach every device that syncs with it. On platforms that offer server accounts, users should be able to pick such a server from the menu or with `tavrelin-agent --caldav <server address> <user>`, and go back with `--caldav off`. The password should be kept in the keyring. When the server later refuses the password, the app should say it needs sign-in and offer a way to sign in again. Every one of these steps needs user-facing text.

This header declares the user-facing words, grouped into namespaces by area. `places` covers choosing and creating lists and ends with `createFailedTitle` and `createFailedText`. `health` gives the headline and the line under the module's title: `trouble`, `stopped`, `notPaired`, `needsAccess`, `connected`, `checking` and `accessFailed`. A later group holds command-line complaints such as `needsOnOrOff`, `needsFile`, `needsFolder`, `oneLink` and `noAgent`. Each function is implemented as a `say` lookup of a key in the word table, with named substitutions. Nothing here yet speaks of a place reached with an account.

The need comes from the new `RemindersPlace::Kind::calDavServer`. For that kind, `location` holds the server address and `account` holds the user name. The menu, the setup form, the sign-in-again flow and the `--caldav` command all need text, and that text has to come from the same word table as everything else so it can be translated. So I am adding an `account` namespace beside `places` rather than folding these words into it. Setup, sign-in and password handling only exist where `platform::Features::serverAccounts` is true, and keeping them together makes that boundary clear. The namespace should be declared once, not repeated, and so should every function in it.

Where I can, the functions take a `RemindersPlace`, so the implementation can build the "{user} on {server}" phrase once, in a private helper, and reuse it in `signingIn`, `needsSignIn` and `signedInText`. Some messages are said before any place exists, because the sign-in failed or was refused. Those take plain strings instead: `failedTitle(server)`, `rejectedText(user)`, `commandRejected` and `commandFailed`. `setUp(bool another)` picks between "Use a CalDAV server…" and "Use another CalDAV server…", depending on whether one is already in use. `commandSignedIn` and `commandOff` take an `agentRuns` flag, because the command line should say whether a running agent picked up the change at once.

In `health` I am adding `needsSignIn`, declared twice. The fix for a refused password differs from the fix for missing local access. The user signs in again rather than granting a permission, so reusing `needsAccess` would point them at the wrong remedy. The command-line group also gains `needsServerAndUser`, for when `--caldav` lacks its arguments, and `oneCalDav`, for when it is given more than once. These sit next to `needsFile` and `needsFolder`, which follow the same pattern.

Other parts must change along with this header. The implementations and the word-table entries for every key have to exist, including `place.calDavServerTitle` and `health.needsSignIn`. `title()` needs a branch for the server kind. `trustedText` should stop saying "on this computer" when the place signs in to a server. The AppDelegate has to wire the menu callbacks, and only when `serverAccounts` is on and the platform reports account kinds. The parser for `--caldav` and its usage lines in `--help` still need a look, and so do the new complaints `needsServerAndUser` and `oneCalDav`.

Tests should check that every new function resolves to a key that really exists in the table. They should check the substitutions: `who` yields "alice on <server>", and `signInAgainTitle` puts the server into the title. Both branches of `setUp` and of the `agentRuns` flag should be covered. The `commandUsage` text should contain both the `--caldav <server address> <user>` form and the `--caldav off` form.